On the delivery order desk, F6 (print the delivery note) and F7 (invoice the order) do nothing useful. Their buttons are greyed out, and the keys only show a hint that this waits for the quick sale. Now that the quick-sale payment screen exists, both should open it for the selected order. That lets a delivery order be printed or invoiced from the desk. With no cash period open, both must still be refused, like the desk's other commands.

Today BuildBars disables SpeedButton6 and SpeedButton7 and sets their tooltip to QuickSaleHint. PressKey, for those two keys, runs Refused and then shows that hint as a warning when the cash is open. The quick sale is now in place through UnitVenRapida.h and UnitVenRapidaPre.h, so the hint no longer applies. I drop QuickSaleHint, enable both buttons, and connect them to SpeedButton6Click and SpeedButton7Click. Both handlers go through one private helper, OpenPaymentScreen(bool invoice), instead of two near copies.

The helper first checks Refused, so a closed cash period blocks it by button as well as by key. It then returns if selectedId_ is 0. For the matching row in orders_ it reads the order with ReadDeskOrder, and a database error is reported and stops there. It then opens TFormVenRapida to invoice or TFormVenRapidaPre for the delivery note. Afterwards it reloads with CarregaPedidos and calls SpeedButton13Click, since invoicing probably removes the order. PressKey keeps only the Refused call for disabled buttons. The header comment and the tests change with it: the desk test drops its hint checks, and the closed-cash test adds F6 and F7 to the refused keys.